The contact-state enum (NoContact, Contact, ContactSliding) lives in the zelto device enums, even though it is produced by the contact-detection algorithm. This makes the algorithm code depend on the device protocol layer. The enum should belong to the algorithm module instead, and users, tests and the Python bindings should keep working with it from there.

Today evaluate_channel computes force and a sliding magnitude (the mean absolute difference between neighbouring samples in the window). It classifies the channel as NoContact when force is below CONTACT_FORCE_THRESHOLD. It is ContactSliding when sliding exceeds SLIDING_THRESHOLD, and Contact otherwise. Every state it returns is spelled zelto::ContactState. ChannelResult stores that type, and the contact header includes zelto/enums.hpp only to get it. So the algorithm depends on the protocol enums, when it should be the other way round.

I am moving the WV_CONTACT_STATE definition out of the zelto enums into a new algo header. That puts the type in wv::algo, so inside this namespace the bare ContactState resolves directly. The classification logic stays exactly the same. I could have kept an alias in zelto instead, but that would leave two names for one type. So the API's TouchSensorItem, the Python enum registration and the test using-declarations all switch to algo::ContactState.

The values must stay 0, 1 and 2, because they are probably exposed over the wire and to Python. Existing tests should still pin down all three branches, including the boundary cases where force is exactly at the threshold and where sliding is exactly at its threshold.